When a handler sleeps, for example during an animation, mouse clicks and moves made meanwhile wait in the event queue. After the handler returns, they are delivered to whatever control is under the pointer at that later time, which may be different. Input made during a sleep should reach the control the user actually aimed at when they acted.

Right now Desktop::dispatchPending polls SDL events only between handlers. Window::deliverMouseButton and deliverMouseMotion resolve their target through pointerHolder, which uses the capture or else controlAt at the moment of delivery. When a handler calls clock_.sleepMicroseconds and the layout changes during that sleep, a queued click therefore lands on whatever sits there afterwards. To fix this, the Clock runs a hook after every sleep. The public sleepMicroseconds becomes non-virtual and calls a protected pause. The Desktop installs the hook as takeInInput, which pumps SDL, resolves the target of each mouse event against the controls as they are now, and keeps the event together with that target in a held queue. dispatchPending and a new dispatch(event, aimedAt) then deliver it later.

The Window mouse entry points take an optional aimedAt. An active capture still wins over it. waitUntil loses its forEvents flag. Since neither held_ nor dispatch needs a complete type, the header forward-declares SDL_Event and HeldInput. The destructor has to clear the hook. One case still needs a look: a held aimedAt could point to a control that is destroyed before the event is dispatched, and this probably needs guarding. A test with a VirtualClock should click during a sleep, move the control, and check that the original control gets the click. It should also check that capture still overrides aimedAt.